Launching a shortcut whose desktop entry says Terminal=true (vim's entry, say) starts the program with no terminal, so the member sees nothing happen. Such entries should open in the member's terminal, named by the TERMINAL environment variable. The terminal should get the right option before the command for its kind: -e for x-terminal-emulator, -- for gnome-terminal, -x for xfce4-terminal. It should start in the entry's Path and receive the typed arguments intact. Separately, F1 in the launcher should open the help topic of the control under the mouse, as the main window does. The "?" button should keep the launcher's own topic.

Today the launcher treats every desktop entry the same: it runs the entry's program directly, in the entry's Path, with the arguments from the field. The launch test covers that path, but nothing looks at Terminal=true. A console program started that way has no terminal to draw in. From the member's side the click simply does nothing. The fix belongs in the launcher's start logic. When the entry asks for a terminal, the process started is the terminal, and the program and its arguments follow the option that terminal expects.

I take the terminal from TERMINAL and choose the option by the program's base name, since the variable may hold a full path. The test points TERMINAL at a recording program placed under bin/ with the terminal's name. That way the same check covers x-terminal-emulator with -e, gnome-terminal with --, and xfce4-terminal with -x, without a real terminal. What happens when TERMINAL is unset, or names a terminal I don't know, still needs a decision in the launcher. Falling back to x-terminal-emulator and -e is the likely choice, but I keep the test to the three named kinds. The environment is process-wide, so the test saves the old value and restores or unsets it with a qScopeGuard. Later tests then never see the fake terminal.

The arguments are where this can quietly go wrong. Handing the terminal one joined command string would make the terminal or a shell split it again. So I pass the program and each parsed argument as separate arguments. The test types "it's" in double quotes, a\b and été. It expects it's with its apostrophe, a\b with the backslash kept, and the accented word intact. The recorded list should be the entry's bin directory first (the working directory, which should still be the entry's Path), then the option, program_, and those three arguments. The test also checks that program_.out does not exist, so the program was not run directly as well, and that no dialog appeared.

The help change is smaller. The main window already follows the control under the mouse for F1. The add-commit-push dialog now expects F1 to open that pointed control's topic while its "?" button opens the dialog's own. The launcher should behave the same way. Its help test currently expects "shortcutlaunch" for both the key and the button. I set the fake host's help.topic to "ListBox1" to stand for the mouse resting on the list. Then F1 should give ListBox1, and the button should still give shortcutlaunch. The launcher's F1 handling has to ask the host for the current pointed topic instead of always sending its own.

In the same effort, the main-window companion help test is split per window (capture, launcher, search), each with a pointed control and an own topic. I should check that the launcher's F1 wiring matches what that test expects for Form4 and ListBox1.